During a command-line walk, the progress display does not show when rows are being stored with a field cut short to the longest a row keeps. Users only find out afterwards, if ever. The status line should show how many rows were cut, whenever there are any.

The header comment lists what the status line carries. That is shop IDs walked, IDs per second, shops found, the unsaved rows while the store cannot write, waiting and failed shops, the pause and its reason, time elapsed, and a bar with the time left when the end is known. The plain line every 10 s covers logs and cron, a summary comes at the end, and quiet mode shows only the summary. Nothing in that list covers rows where a field was truncated to the longest a row keeps, so that loss goes unnoticed. I want the count to sit next to the unsaved-rows count and to appear only when it is nonzero, the same conditional style, so the usual line stays short.

The comment needs to name the new item in its place in the list. The status-line formatting probably also needs the counter, and the store has to report truncations, which I still need to check. Tests should pin down two things: the field is absent at zero and present with the right count otherwise. I also need to check whether the plain 10 s line and the summary should carry it.